Text that the date field writes itself does not always read back to the same instant. For some locales the reader refuses it or lands on another date. This happens in Arabic, where "م" marks both the afternoon and the Christian era. It happens where a year written alone could be taken for a year of the locale's customary calendar, as in Thai. It also happens with day/month orders when the year comes last. Far-off years make each of these worse. Every locale's own formatted date-and-time should read back exactly, because the field has to re-read what it shows.

The check I want is a simple round trip. For each locale and each sample instant, I format the full serial with formatDateText, pass the text to readDateText, and expect the same serial. Several paths in this reader break that.

The day-half handler refuses any second day-half or period word with "says the time of day a second time", wherever the word stands. In Arabic, "م" is a day-half word and also an era word. A date written with the era, followed by an afternoon time, therefore has two "م". Whichever one comes second is refused, even when it is the era next to the year. I will refuse a repeat only when the word actually touches the time (after or before it). Otherwise the word falls through the usual branches, and I add a branch that takes an era meaning when r_.era is still unset. I prefer this to special-casing the character, because the codec already gives the word both meanings and the reader only has to choose the one its position allows. A related problem is that a number followed directly by a time marker is treated as an hour. "2024 م" would make the year an hour. I limit that reading to numbers of at most two digits.

Dates with the year last are the next problem. When the first number has two digits or fewer, dateOf builds one candidate for each of the codec's orders. With a four-digit year last, YearMonthDay cannot apply at all. The field's own form follows the locale's first order, so when that order puts the year last I let it alone decide: I clear any earlier candidates, push it, and stop. Keeping every order would probably let 03/04/2024 read as more than one date and end in a refusal or a wrong pick. If the first order is YearMonthDay, it is skipped, and the loop continues through the remaining orders as before. That matches the idea that a text in another form may be meant in more than one way.

On the writing side, a bare year like 2567 in Thai could be a Buddhist-era year. The codec will remember the first Gregorian era-1 name from the ICU facts and offer it through gregorianEraFor(year). It returns the name only when the year falls inside another calendar's firstYear..lastYear range, or when that calendar is customary and the year lies outside 1900..2099. formatDateText appends the name after the date fields. The reader already accepts era words, so the text stays self-describing. Years that cannot be mistaken stay unmarked, so ordinary output does not change.

The test belongs in the ICU oracle loop. It takes shownSerial with a bare "s" pattern, which means the whole instant, for every sample instant including far years. It asserts that readDateText(formatDateText(...)) returns that serial and prints the locale, the text and the refusal reason. It should cover Arabic afternoon times, Thai years inside and outside the Buddhist range, and year-last locales with a day and month both at 12 or below. The comment on shownSerial needs to mention the "s" meaning.